The window benchmark's report goes wrong when a place is measured without some of its inputs. A missing rename or scan floor still gets a floor row made from an empty set of samples. A step that never measured memory, such as the sort that orders in memory and reports 0 kB, still feeds the peak-memory figure. A place that has no root prints an empty pair of parentheses in its heading. The report should list only what was actually measured, so that the table cannot show meaningless floors or memory figures and no reader takes them for real results.

Today rowsOf always pushes the two floor rows, "floor: renameat2 loop" and "floor: readdir + fstatat", and passes median(s.renameFloor) and median(s.scanFloor) whether or not those vectors hold anything. The perl peer row is already guarded by !s.perlRename.empty(). The floors should follow the same rule. Taking the median of an empty vector is at best a zero in the table and at worst undefined behaviour, depending on how median is written; that still needs a look. The simplest and most consistent fix is to guard each floor row on its samples being non-empty.

Memory has a similar problem. addStepRows takes the maximum of peakKb/1024 over all lines of a step. A line with peakKb of 0 means "not measured", not "used nothing". The sort steps report that, since they order in memory. A 0 does not lift the maximum, so that row is harmless by itself. Across the whole place, though, if no step measured memory, rowsOf still appends a "peak memory (MB)" row holding 0 and sets a target on it when targets apply. A reader would take that as a pass. I will skip 0 explicitly when folding peakKb, so the intent is visible. I will also return without the memory row when the peak stays at 0 or below.

The heading in printReport prints label and root as "%s (%s)". A place without a root prints "label ()". I will build the place text first and add the parenthesised root only when it is non-empty. I prefer that to branching on the format string, because it keeps a single printf.

The other changes around this move failure collection into Samples::add and let the runner carry a separate error text. The report itself only needs the guards above. Tests should pin down several cases. Samples with empty renameFloor or scanFloor must produce no floor rows and no crash. Steps whose lines all report peakKb 0 must produce no peak-memory row. A mix of 0 and non-zero peakKb must keep the measured maximum. A place with an empty root must print a heading without parentheses. The existing judgement tests, which build samples through add, must still pass unchanged.